A search tool that plays a stage forward, saves the game's state and rewinds it cannot put the random number generator back to where it was. Each branch then draws different numbers from the last, so replays do not match. The generator's full position needs to be savable and restorable alongside the rest of the game state.

Right now g_random can only be reseeded through SeedRandom, and nothing reads its position back. A seed only defines a starting point, so a search that takes a snapshot mid-stage, tries a branch and restores the game's state has no way to rewind the generator to the moment of the snapshot. The cleanest fix is to expose the four 64-bit words of g_random.s directly. I will add a getter that copies them into a std::array<uint64_t, 4> and a setter that writes them back. The alternative is to store the original seed plus a count of draws and replay them. That is slower, and it is fragile whenever draw counts change.

The declarations go in the platform header, which needs <array>. The headless layer forwards them, so the stage-finishing harness can keep them in its snapshot. I will note that this does not touch the scripted-draw state in the hooks. A test should read the state, draw a few values, restore the state, and check that the same values come out again.